The main window's title never shows which document is active, and files dropped onto it are ignored. Tests also cannot check which help page opened. The title should name the active window, dropped files should open as File Open opens them, and the help window should be reachable from tests.

Right now CMainFrame rebuilds menus and refreshes commands when a subwindow activates, but the frame title stays fixed. The frame accepts no drops. The help viewer is held privately in help_, so a GUI test cannot check which topic a help command opened. I'll add a const helpViewer() accessor that returns help_.data(). It stays null until help is first opened. I'll also add an UpdateTitle that reads the current subwindow's widget title, strips the "[*]" placeholder, and shows "Vistagon - <title>", or plain "Vistagon" when nothing is open. I'll call it on activation and from UpdateCommands, so renames and saves refresh it too.

For drops I'll override dragEnterEvent, which accepts anything carrying URLs, and dropEvent, which opens each local file through OpenDocumentFile inside RunGuarded so errors reach the user the normal way. Both need setAcceptDrops(true). A test should trigger kHelp, kContextHelp and kHelpIndex and assert CurrentTopic is main-window, scene-form and index in turn.